Equality of two values always walks every element, even when both sides share the same stored block. That makes comparing a large value with a copy of itself cost as much as comparing two unrelated values. The walk also ignores the run's limits, so a huge or deeply nested comparison keeps going after the run's budget is spent. I want equality to answer immediately for values that share storage, and to stop once the run's limits are exceeded. Callers that need to know why it stopped should get the error back. Plain == should stay a bool.

Today operator== checks kinds first. For scalars it calls scalar_equal. For arrays and objects it checks same_shape and then runs an iterative walk over a WalkStack of EqualFrame entries. That walk visits every child pair and pushes a frame for each container pair that has the same shape. Nothing stops it early except a mismatch. When a value is copied, the two sides often hold the same shared block, yet the walk still descends through all of it. Nothing in the loop consults the run's limits either, so a very large comparison can run well past the point where the rest of the run would have given up.

I'll move the walk into a helper, equal_walk. It returns the bool and fills a Status out-parameter when it stops because of the limits. On top of it sit two entry points. operator== keeps returning bool: when stopped it answers false and drops the status, on the expectation that the run's next limit check will report the error. values_equal returns Result<bool> and passes the status through with RETURN_IF_ERROR. I considered making operator== itself fallible, but that would ripple into every caller, sorts included. Keeping it a bool preserves the existing contract.

The shared-block shortcut is a small same_block helper. It compares detail::ValueAccess::block on both sides and requires the block to be non-null, so two scalars with no block never compare equal by accident. I apply it at the top level right after the kind check, and again for each child pair inside the loop, where a match simply continues without pushing a frame. The shortcut is only sound if a shared block is immutable, which the storage model probably guarantees; that is worth confirming in ValueAccess. For the limits, a WalkLimits object steps once per loop iteration before the top frame is examined. The step has to come first so that even a run of matching children is counted. The header value/limits.h needs including, and ValueAccess::block and WalkLimits must exist with those shapes; I still need to check both.

Tests should pin down four things. A value compared with a copy that shares its block is equal, and on the nested path that holds without descending. Two distinct but equal deep values are still equal. When the limits are exhausted, values_equal returns the limit error and operator== returns false. Scalars, which have no block, still compare by content. The file comment should also describe the new behaviour.